When the link to the station drops during a soldering run and then comes back, the step table is refilled by reading the station's working profile back. Soldering should never read the profile back. The table, the profile name, the overlay and the damaged-file flag should show the same profile the program loaded when the run began, even if the offline editor changed things meanwhile. The recorder keeps its read-back. A stale marker left over from a run that ended while the link was away must not carry into the next run.

Right now, RunMonitor::afterSample sets readRunningProfile to profileStale for soldering once the link returns. RunControlPanel::readRunningProfile then asks the station for its working profile. Before that read it calls the clearSkipNextRamLoad hook, which zeroes the editor's damaged-file flag. Soldering should not read back. The profile the program loaded at the start of the run is already in the editor, so I can snapshot it on the first sample and restore it later. Asking the station again would be both needless and unwanted.

I'll split this into two things the monitor can ask for. On the first sample it asks to keep the profile: copy the ProfileData, the name in ui.profileName and the current skip flag. When stale and not first, it asks to show the kept profile. Restoring puts all three back, refreshes the table, locks the step cells, marks the profile clean and clears stale. Because the flag has to go back exactly as it was, a clear-only hook is not enough. I'll replace it with a getter and a setter, and readRunningProfile will call the setter with 0. If nothing was ever kept, showKeptProfile just clears stale and returns.

There is one edge case: the run ends while the link is away. Then profileStale would stay set into the next run. I'll clear it in onStatus on an idle poll.

The tests should pin down these cases. Soldering emits K on the first sample and B after a stale point, with no R. A run that ended during the outage keeps its own profile again (K, no B). The recorder still reads back normally after a run that ended while the link was away.